After a factory reset that keeps a copy of the old local list, the completion message shows the copy's file name on one line. A file name cannot wrap, so it overflows the dialog. The message should read as one sentence and show the whole name.

Today `TavoController::restorePresets` builds the message from three lines: "restore success", then "The previous local list is kept in the file", then the whole file name. In Chinese that reads 恢复完成 | 原有的本地列表已保存在文件 | the name. The kept copy is named like tavoLocalConfig.before-reset-<date>-<time>.json, which is too long to fit a dialog line. The toast for the case with no copy is fine and stays as it is.

I'll make the first line a single translated sentence, "Factory settings restored; the previous local list is kept as", rendered as 恢复完成，原有的本地列表另存为. The name then goes on two lines, split after its first dot, so "tavoLocalConfig." sits above the rest. Splitting at the first dot suits the names the reset produces. For a name with no dot, the split point is 0, so the middle line comes out empty. The translation file needs the new source string.

Tests that check this message must follow:
- The restore test and the controller test check the full text.
- The unplug-during-reset test here checks only the new prefix, which it should match exactly. In the captured dialog texts, lines appear separated by "|".